Index or partition names that are Oracle reserved words, such as DATE or LEVEL, currently end up unquoted in the generated ALTER INDEX ... REBUILD statements. Oracle then rejects those statements or reads them differently. Such names should be written quoted so the rebuild works, while names that merely contain a reserved word stay plain. The simulated database should hold such an index so the behaviour is exercised end to end.

Today rebuildStatement quotes a name only when it is not a plain identifier, for example lower case, spaces or quotes. DATE and LEVEL look like plain upper-case identifiers, so they go out bare and the statement breaks. I will also quote names that exactly match a word Oracle reserves. I will not quote names that only start with or contain one: DATE_IX and LEVELS stay unquoted, so statements for ordinary schemas do not change.

To cover this end to end, the simulator's dictionary gets an index named DATE with partitions LEVEL and P2027. That shifts the expectations in columnsNullsAndNumbers. The query returns two more rows, 11 instead of 9. DATE sorts between CLIENTES_PK and MOVIMIENTOS_IX, so the third entry of rows.mid(2, 3) becomes "DATE|LEVEL|NULL", with NULL for the missing subpartition.

The reindex-run expectations also need the two new quoted statements and their progress lines. The quoting tests should pin the first and last words of the reserved list, plus the names that contain a reserved word but stay plain.